The LED page states each control's position and size as separate constants: the zone centres, the colour-button column, the on/off switches and the Apply/Cancel/OK buttons. Nothing turns those constants into one list of control places, as the main window's layout has. Code that needs to place, hit-test or check the LED page's controls has to rebuild the geometry by hand. I want the whole LED page layout available as one list, in the same shared place form the main window uses.

Today the LED page header holds a table of constants: kLedZoneCentre, kLedZoneSize, the kLedColour* column values, kLedOnAt/kLedOffAt with the switch size, and the Apply/Cancel/OK points with the button size. The ControlPlace struct sits in the main window's layout header next to ControlSpec. To give the LED page a place list of the same type, I move both structs into a shared layout header. The main window header and the LED header then include that one header. I add a function that walks the table and returns a vector of ControlPlace. It uses the ids from led_ctl: kZone + z, kColour + b, kOn, kOff, kApply, kCancel, kOk. I build the list from the constants rather than hand-writing a second static array like MainWindowPlaces, so the numbers cannot drift apart.

Zones are stored by centre, so each rectangle is offset by half of kLedZoneSize. With an odd size, integer division rounds the offset down. The colour buttons stack down from kLedColourY0 in steps of kLedColourStep. A test should check that the list holds kZoneCount + kColourCount + 5 entries, that the ids are unique, and that each zone's rectangle is centred on its kLedZoneCentre point.